When a search finds a great many hits, the main thread still does too much per turn handing them over, copying hits out of per-file lists in parts, so the window can stutter. Hits should reach it ready-made in whole batches, keeping walk and line order.

Today the main thread walks the shared map of searched files by walk position. It slices each file's hits into batches of at most batchLimit and tracks how many hits of a file are already delivered, so a file with many hits goes out in parts. That per-hit moving happens on the main thread under the shared mutex. I want the worker threads to do the packing. Searched lists go into full batches in walk order, and the main thread just takes the next ready batch whole. A separate packing mutex held by one worker at a time keeps the batches in order, and the main thread only tries that lock, so it never waits on it.

Because the limit is now fixed when the shared state is built, a call to setBatchLimit during a run only applies from the next start(), and the header comment needs to say so. A leftover partial batch still has to be flushed when the walk and the search finish. Tests should check that order is kept across thread counts, that no batch exceeds the limit, that a single file with more hits than the limit is split correctly, and that the last partial batch arrives.